In the live-link test fixture, a session can stay open in the renderer after the plug-in has ended it, for example when DestroySession threw. The fixture then reads the renderer's live scene and treats that leftover session as still live. This hides a real failure and compares against a scene nobody should be looking at. The fixture should count a session the plug-in ended as stopped, whatever the destroy call did. It should also warn whenever the plug-in makes any call on a session after it has ended that session.

Right now, after the final idle pumps, the outcome step always sets outcome.live from rendererScene("live.json"). That snapshot reflects what the renderer still holds. When a fault makes DestroySession throw, the renderer may keep the session open, so the live scene looks like a healthy session. The difference against the fresh scene then measures the wrong thing. The fixture needs to judge from the plug-in's side: if the plug-in called DestroySession on its newest session, the link is over. So I take the calls first. I find the newest session as the highest integer "ret" of any CreateSession call, and check whether any DestroySession carries that "h". If it does, I skip the renderer scene and set lastError to say the plug-in ended its session. Otherwise I read the live scene as before.

I don't try to query the renderer for whether the session is really closed. That is exactly the state a throwing destroy leaves wrong, so the call trace is the trustworthy record. Using the newest session rather than any destroyed one matters: an earlier session destroyed during a restart should not mark the current one ended. newestSession returns 0 when nothing was created. No DestroySession with "h" 0 is expected, so that case probably falls through to reading the scene, but it is worth a check.

There is a second gap. Nothing flags a plug-in that keeps using a handle after destroying it. I walk the calls in order and record each nonzero h passed to DestroySession. The first later call carrying an ended h produces a warning string with that call's dump, and that string joins outcome.warnings. A repeated DestroySession on the same handle counts too. I need std::set and std::any_of available; the includes should be checked. Tests should pin down three things: a throwing DestroySession yields no live scene and the stated lastError, a post-destroy call shows up as a warning, and an ordinary run is unchanged.